The line-by-line chart tool, which reads JSON birth records, only accepts a birth place as raw numbers: latitude and longitude in degrees and minutes, their hemispheres, a zone-list index and a daylight-saving flag. Anyone feeding records in bulk has to look all of these up first, and mistakes in the zone or summer time silently give wrong charts. A record should be able to name its place in a `Place` key instead. The tool then finds the coordinates, time zone and summer time for that date, fills in the city, state and country, and reports what it found. It should fail clearly when the place is unknown, when its zone has no row in the zone list, or when `Place` is mixed with the coordinate keys.

Today `ChartForJsonLine` walks `kKeys` and treats every key in it as required. It returns "missing key" for any that is absent and a kind error for any of the wrong type. It then rejects keys it does not know and range-checks the integer fields from `kRanges`. A record has to carry `LatDeg`, `LatMin`, `LonDeg`, `LonMin`, `LatSouth`, `LonEast`, `ZoneIndex` and `DaylightSaving`, along with `BirthCity`, `BirthState` and `BirthCountry`. There is nowhere to say "Pune" and let the program do the lookup, even though the form is gaining an atlas-backed suggestion box for the City field.

I want `Place` to stand in for those eight keys. Letting a record give both, with one overriding the other, invites quiet disagreement between a typed zone and a looked-up one. So if `Place` is present, any of the eight is an error such as "key ZoneIndex cannot be given with Place". The three name keys are different: they become optional and default to the place's own names, but a given `BirthCity` wins. `Place` also has to count as a known key. It must be a string. The range checks must skip keys that are absent because the place supplies them.

The atlas is read once, on the first line that names a place, through a function-local static. If the system atlas cannot be loaded, I fall back to an empty one, so every lookup reports "place not found" instead of crashing. Matching comes from the atlas search. That search folds accents and case and accepts a prefix, so "Pun" should resolve to Pune and "london, united kingdom" to London. The zone has to map onto a row of the existing zone list for the birth date and time, with daylight saving decided for that date. When no row fits, as with Kathmandu at UTC+5:45, the line fails with a message that names the zone, the date and the offset. On success the output carries a found-place object: city, state, country, time zone name, UTC offset in minutes, zone index, daylight flag and a readable note.

The test feeds five lines in one run and expects exit code 1, probably because some lines fail. For Pune, I build the same record by hand: 18 N 31, 73 E 51, the Indian zone, with Pune, Maharashtra and India as names. The output's `AscendantText` and `Report` must equal that computed program's, which pins down that the looked-up values really drive the chart.

The test also pins the exact found-place object for Pune in August 1947, including offset 330 and index 34. London in July 1990 should get the Greenwich row, daylight saving on and offset 60. Its report should keep "City: Home" and show "Country: United Kingdom". The last three lines check the exact error texts for Kathmandu, for the unknown "Xqzvw", and for `ZoneIndex` given together with `Place`.